Filling the list views re-prepares the same select on every run, because each run goes through a fresh QSqlQuery in the driver's transaction. The list fills used by the change views should reuse a statement already prepared on the connection. They must still read a consistent snapshot of the database, as they do today. The computer list should go on working as it does.

Today TdmWidgets::fill opens a TxScope on QZIBTrans(), runs the select through dm_.run(), and reads rows, field indices and SQL types from QSqlQuery and QSqlRecord. That prepares the statement anew on every fill. The shared transaction now has a native snapshot kind, and Tdm::select returns a SelectRows. In a native transaction, select goes through a statement the transaction keeps prepared per connection. Otherwise it wraps run().

So I make fill take a SharedTransaction::Kind and read rows through SelectRows. The RowItem callback and fieldIndex change from QSqlQuery and QSqlRecord to SelectRows. FieldIndex uses indexOf, and the type comes from sqlType. I drop the QSqlQuery include from the header. FillListView passes NativeSnapshot so it keeps snapshot isolation like the driver's transaction. FillComputerList stays on Driver, which leaves its behaviour alone. I note in the header comment that FillListView prepares its statement once per connection.

A test should check the following:
- A repeated FillListView returns the same rows and sub-item texts as before.
- A missing column still raises DbError.
- Rows read before a failure stay in the list.